A station's description is called a "spec" in some places and reads like a specification, though it is really the plan for one run: which slots, on which devices, with which DUTs and limits. The naming should say so consistently. Every caller, including the window that opens a station file, should read the same way, and behaviour should stay unchanged.

In frm_7711::openStation the file is read into a std::optional<StationSpec>, filled from StationFromJson and passed to Station::open. The types SlotSpec and StationSpec, the member slotSpecs, and the parameters of StationProblem, UnclaimedDevices, MissingDevice and Station::PortMaker all use "spec." What they hold is a run's arrangement of slots, so I am renaming them to SlotPlan, StationPlan and slotPlans. I am doing this everywhere at once rather than adding aliases, because an alias would leave both words in use. In openStation only the local variable and its type change. The error path, the RunOptions filled from the host and environment, and the message text stay the same.

The header, the JSON reader, the command-line struct and the benchmark StationRun all follow. Anything still using the old names will fail to compile, so the build itself finds them. A test should confirm that a valid station file still opens and that an invalid one still returns nullptr with the same message.